The settings dialog has three problems. A settings file that ticks neither radio of a pair starts the program with no formalism or no band shape. Only the unit pair is repaired today, and a bil file saved in that state gets a header without a formalism. "Save Settings" and the first write of default settings rewrite the file once per value instead of once in total. Switching the UV/ECD unit changes the five x corrections one by one, so their change handlers see a half-changed set. Each pair should fall back to its default, each save should write the file once, and the corrections should change together.

Today `FormCreate` walks `RadioSettings` and calls `SetChecked` with each stored value as it reads it. Afterwards it repairs only the unit pair: if neither `RadioButton5` nor `RadioButton6` is checked, it ticks `RadioButton5`. A file with `Velocity=0` and `Length=0`, or `Gaussian=0` and `Lorentzian=0`, leaves that pair empty. The comment in the fix names the cost: the bil headers lose their formalism and the bands lose their shape. I want every pair repaired the same way, with each radio falling back to its `flag.layout` value, the same value a new file is written with.

The order matters because `SetChecked` runs handlers. A stored "Velocity" reports a change of formalism, and the unit switch reacts to every change of "wavelength". If I tick the radios first and patch empty pairs afterwards, the patch is a second change that handlers would also see and report. So I read all the booleans into an array first and replace any empty pair with its two layout defaults. Only then do I call `SetChecked` once per radio. This assumes `RadioSettings` lists the pairs next to each other at even indices, and the loop steps by two while `i + 1` is below the size. I should check the table's order before relying on that. With the defaults restored, the formalism ends up on length, which is the default, so no change box should appear. The old special case for `RadioButton5` then goes away.

For saving, every `IniFile` write currently reaches the disk at once. So `WriteDefaultSettings` and `Button1Click` each rewrite the file many times, and a reader in between sees a file that is only partly updated. I could build the text myself and write it once, but that would duplicate the ini handling: the case rules and keeping comments and other keys where they are. Instead the writer gets a collecting mode. After `BeginUpdate`, writes change only the object. `UpdateFile` returns to writing at once, then writes the file once, and only if something changed. Both functions open with `BeginUpdate` and end with `UpdateFile`. The conditional writes for `Form5` and `Form6` stay inside the bracket. If the final write fails, it raises as before, and the file on disk stays as it was.

In `RadioButton5Change` the loop calls `SetText` on the corrections, so each `OnChange` fires while the others still hold the old unit's values: "0" shifts in nm mixed with "1.0" scale factors. Muting the handlers would lose the redraw altogether. I want every edit to hold the new text first, and then each edit whose text actually changed runs its `OnChange`, in the given order. A static `Edit::SetTexts` over an initializer list does that, and both branches use it. `SetText` itself stays as it is.

Edge cases: a pair with exactly one radio ticked, or with both ticked, is left as read. Only the "neither" case is repaired. An edit that already holds the target text runs no handler. A save that changes nothing still ends collecting mode.

Tests should cover several things. A file that zeroes all three pairs should start with length, Gaussian and wavelength ticked and show no box. A cd.bil saved from that state should carry a length-formalism header and read back correctly. Watching the folder should show one write when a new file's defaults are created and one write per "Save Settings". At the ini level, nothing should reach the disk before `UpdateFile`, the object should read its own pending changes, and writing at once should resume after `UpdateFile`.